The rules-level test for the composer's length limit checks what the composer's own tests already exercise: refusing typed or pasted text at the limit and counting UTF-16 units. The overlap makes the suite slower to change and duplicates failures. Trim this test so it pins only what nothing else checks, that deleting is always allowed, even past the limit.

Right now `RefusesNewTextAtTheLimitAndAlwaysAllowsDeleting` walks a `std::tuple` table through `allowsChange`. It covers lengths 254 and 200 that accept text, 255 and 300 that refuse it, and empty replacements at 255 and 300 that are allowed. It then builds 253 letters plus an emoji to show that the length is counted in UTF-16 units, that `allowsChange` refuses "b" there, and that `counterFor` reports 0 remaining. Typing and pasting at the limit are better checked where a user actually types and pastes, in the composer's own tests. I still need to confirm those tests really cover the limit and the emoji case before I drop them here. The same kind of trimming is going on in neighbouring test files, where duplicated rule checks are being removed.

What only this test can say cheaply is that an empty replacement, meaning a deletion, goes through at 255 and at 300. So I'll rename the test to say that, loop over those two lengths, expect `allowsChange(length, QString())` to be true, and add a comment pointing to where typing and pasting are tested. With the table gone, the `<tuple>` include is no longer needed. The counter test above stays as it is.